When a printer's stored DEVMODE has a different public size than the driver's, reading it copies the record flat into the driver-sized block. The driver's private settings then land at the wrong offset and are misread. Each part of the record should land where the driver expects it.

ReadStoredDevmode zero-fills a block of the driver's DEVMODE size. It then copies the stored record as one run, as far as the smaller of the record's size and the block's. That is correct only when the stored dmSize matches the driver's public size. If a record was saved with a shorter or longer public part, its private bytes follow its own dmSize, not the driver's, so they end up shifted inside the block. A clamped flat copy cannot fix that. The public part and the driver part have to be copied separately. The public part goes at the start, as far as the record's dmSize and the block allow. The driver part goes after the driver's public size, as far as the record's dmDriverExtra and the remaining room allow. Anything the record does not supply stays zero.

I am updating the header comment to state this contract, so callers know the block follows the store's layout. The function body probably also needs rework, and I still have to check its callers for any that relied on the flat copy. A test should use a stored record whose dmSize is smaller than the driver's. It should check that the private bytes appear right after the driver's public part, that the gap is zero, and that an oversized dmDriverExtra is cut at the block's end. The case with no stored record should still return FALSE.